A document's pages can stay out of date after something they show changes. Today the build only knows whether a document was read at the current file-system generation and whether any published summary changed since. That misses edits to embedded files, a linked file appearing or vanishing, and web-address results arriving. It also rebuilds far too much whenever any summary moves. I want each document judged on its own: rebuild it when its source or anything it actually read has changed, and drop work for documents already current. The feed also needs author, dates and a summary from each document.

Right now a record carries `built_generation`, the file-system generation its last complete build read, plus `claim_epoch` and `built_epoch` against a site-wide `summary_epoch`. The summary carries the generation too. Change detection compares these and queues documents that look behind. The `ChangedSource` list puts edited sources first until a build reads them at the generation of the change. This is coarse in both directions. Any published summary that changes bumps one global epoch, so every document looks stale. Meanwhile nothing records that a build read an embedded image, checked whether a linked path exists, or used a web-address result. A change to one of those never reaches the documents that showed it.

The cause is that staleness lives in the wrong place. It is global, or keyed on the source file only, when it should be per document and cover everything the build consulted. So I'm giving each record an atomic `stale_mark` that anything raises when it may alter the pages. `claim_mark` is read in `doc_claim` under the exclusive stripe lock before the build looks at anything. `built_mark` remembers the mark the last complete build began at. A document is current when it has built before and `built_mark` equals the present mark. In that case `doc_claim` drops the job and returns null, which also absorbs duplicate queue entries. It still requeues if a mark slipped in between.

To know whom to mark, every complete build stores a `DocumentReads` block: (kind, key, value hash, anchor) entries sorted by key. The kinds cover other documents' facts, linked file state, embedded file bytes, and address results, with the log living in site/depends.h. Producers don't mark directly. They note a `SiteChange` from any thread without waiting, and change detection takes the notes, finds readers whose recorded value no longer matches, and marks them. The alternative the old code suggests, a finer global epoch, still can't say which documents read what. Recording reads is the only way to mark exactly the affected set.

There are ordering hazards. A mark raised mid-build must not be lost, so `doc_store` now only publishes, and a separate `doc_release` lets go and requeues if the mark moved. Anything the build still has to mark is then marked before the site can look quiet. `doc_mark_stale` takes a push mode: none, queue, or first. First is for a document whose own source changed, and it replaces the changed-sources list via the record's `first` flag. A record being built or parked is queued when that ends. The index document (`is_index`) is left to change detection, which decides when to write and build it. New records note a Document change, since links to a missing path may now resolve. `bucket_marks` lets the walk skip buckets found clean until a mark or a new record moves them. Parked builds publish summaries too, so the `summary` comment changes accordingly.

Generation disappears from `doc_summary_make`, `doc_store`, `doc_park` and the summary, and document_read no longer carries it. Callers in the worker, the detector and the image-size path must be updated. Image reads go through the read log when one is present. The summary gains author, creation and modification dates, and a feed summary for site/feed.h. The record keeps warning and error counts.

Tests should pin down several cases. A second claim of a just-built, unchanged document returns null. Editing an embedded file rebuilds only the documents that embed it. A mark raised between claim and store leads to a rebuild after `doc_release`. Renaming an anchor marks only the linkers that asked for that anchor. An arriving address result marks only the documents that read it.